Text wider than its box is handled badly. Every text is clipped to its box. So an amount or a date that does not fit loses digits at the edge and reads as a different number, with nothing to say it happened. A long name is cut in the middle of a letter. Every text also carries a clip, even one that fits, which makes pages larger and slower to draw.

What is wanted:
- A number that does not fit should print whole at a smaller size, down to a size that is still legible.
- Other text should end after its last whole word that fits.
- Each such case should be recorded with its page, its band, the text, its box and the width it needed, so report authors can find and fix their layouts.
- Authors should be able to measure a text's width at a font, in report units.

Today `Canvas::text` selects the font and computes the alignment. It then passes the box as a clip to `textOut` whenever the box has a width and a height. Nothing measures the text, so the renderer decides what survives. An amount like "5.166.047,91" in a narrow column is silently cut to its leading digits. Every fitting text still carries a clip record it does not need.

To do better I have to know how wide a string prints. Pages are written in code page 1250, so I measure the converted bytes against per-character width tables for the regular and bold faces, given in 1/2048 of the em. Multiplying by the font height in logical units and rounding up gives the width as the page draws it. The room is the box width times `scale()`, so the comparison happens in logical units, not in report units. I factor the height formula out of `select` into `fontHeight` so the measurement and the font record agree. I also expose a public `textWidth` built on the same arithmetic.

Clipping alone is the wrong answer for numbers, and cutting at a word is meaningless for them. A text counts as number-like when, after trimming, it is one word with at least one digit: an amount, a date, an account or a code. Such a text gets a font height scaled so that it fits the room. The floor comes from a smallest legible size of 5 points, converted the same way as a font size. If the fitting height is at least that floor, the text is recorded as shrunk. If not, it is drawn at the floor, clipped and recorded as overflow, because then the layout itself is at fault.

Any other text is cut after its last whole word that fits. If even the first word does not fit, it keeps as many letters as fit. A box width of 0 still means no limit. The clip is now applied only when a number overflows and the box has a height. Because one font can now be drawn at several heights, the font cache has to be keyed by the font and the height together. `select` takes an optional height, where 0 means the font's own size.

Each case needs context to be useful. I add a record type holding:
- the kind of case;
- the page number, counted as the next page when none has begun yet;
- a band name;
- the original text;
- the box on the page;
- the needed width in report units.

The band name is set where each band is drawn:
- "zaglavlje" before the header;
- "podnožje" before the footer;
- "redak N" for detail bands, with a running counter;
- "stranica" when drawing on the page directly.

The header comment on `text` changes to describe the new behaviour.

The existing test expects the 12-point heading to be clipped. It now has to expect no clip. A new table-driven test should print one row per case:
- a name that fits, unchanged at 139, which is 10 points in thousandths of an inch;
- an amount and a date that shrink;
- an amount too wide even at 5 points, clipped at height 69;
- a long street name cut to "Obala Hrvatskog";
- a single long word cut to its fitting letters.

For each row the test should check the recorded kind, the text, the band "redak N", and a needed width larger than the box. Every text drawn without a clip should measure within its box at the size actually drawn.